The thread test suite declares its six test slots in the class and then defines every one of them again further down as a TestThread member. Reading or changing a test means jumping between the declaration list and the body, and each name has to be kept in step in two places. The other test suites are moving to the same shape, so this one should follow. Each test should be written once, in full, where it is declared. Every test keeps its exact name, order and behaviour.

Right now TestThread lists six private slots as bare declarations: createdSuspendedAndRunsOncePerResume, resumeWhileBusyIsDropped, stopWhileWaitingEndsPromptly, stopWhileWorkerWaitsInSynchronisedCall, messageBoxFromWorkerReachesUiThread and floodOfCallsLeavesEventLoopRunning. After the class closes, each one is defined out of line as TestThread::name. QTEST_MAIN and the include of tst_thread.moc follow. Nothing is broken. The cost is that every test name is written twice, and a reader sees the list of tests apart from what they check.

I'm moving each body into the class, under private slots, and deleting the out-of-line definitions. moc only needs the slot declarations inside a Q_OBJECT class, and an inline body is still a declaration, so the test list QTest finds stays the same. Declaration order also stays the same, so the tests run in the same order.

I could instead keep the out-of-line form and drop nothing. But the other suites are going inline. TestDmStatistic now defines initTestCase, init and its other slots in the class body. TestPluginAbi does the same with initTestCase. One shape across the suites is the point, so this file follows.

There is one scoping detail to get right. Out-of-line member definitions are compiled after everything above them in the file. Inline bodies are parsed in the complete-class context for class members only, and names at namespace scope still have to be declared before the class. That covers Worker and its runs, uiCalls, sawError and extra members, the waitFor helper, SynchronizedCall and MessageBoxes. They are probably all declared above the class already, but I still need to check that. TestDmStatistic shows why: its class now sits after the anonymous namespace that holds privAnswers and privAsked. The unqualified connect call in floodOfCallsLeavesEventLoopRunning resolves to QObject::connect either way, because the body is still a member function.

The bodies move unchanged. The waits, the 50 ms sleeps, the 400 ms flood loop, the threshold of at least 5 timer ticks and the 2000 ms bound for a prompt stop all stay as they are. So do the Cyrillic message text and the comments about the user interface thread not running its event loop. This keeps the edit a pure reshaping. If a test starts failing, I can rule out this step as the cause. I'm not touching the helpers, QTEST_MAIN or the moc include.

No new test is needed, because behaviour does not change. The check is that the suite builds and moc generates its meta-object. QTest should still report the same six test functions in the same order, and each should pass as before. In particular, stopWhileWorkerWaitsInSynchronisedCall relies on StopThread serving the pending call without an event loop, and floodOfCallsLeavesEventLoopRunning relies on the user interface thread getting back to its event loop during the flood. Both should behave exactly as they did before the move.